Extraction and comparison treat every path as CP932 text. That is wrong for the host folder and the archive's own path, which are in the system's encoding and use the system's separators. On a non-Windows host, or when a folder name has a UTF-8 byte sequence, joining, splitting and finding roots can go wrong. Stored entry names are CP932 and have to become host names before they are joined with a host folder. Messages about unsafe names should show the stored name in a readable form.

Today every path helper builds a `SeparatorMap` from `engine::DoubleByteMap`, which reads the text as CP932. `WithTrailingSeparator` appends '\\' unless the folder is empty or already ends in a separator. `FolderPart` looks for the last separator through that map. `RootLength` knows drive letters, "\\\\server\\share\\" and a leading separator. These helpers are used on host folders and on joined paths. `WriteEntry` and `CompareEntry` then add the raw CP932 stored name to the host folder as it is. So a host path in UTF-8 gets CP932 lead-byte rules, and a POSIX host gets backslashes.

I'm splitting the two kinds of path. `SeparatorMap` stays for stored names. It now steps character by character with `platform::cp932::Next` and asks `platform::cp932::IsSeparator`, so trail bytes stay false without building a whole byte map. The host-side functions `WithTrailingSeparator`, `FolderPart` and `RootLength` hand off to `platform::hostpath`, which knows the system's separator and root rules. I could have given the existing functions an encoding flag instead, but these wrappers keep the callers unchanged. The rules for each platform stay in one place.

Callers need changes too. `MakeFolders` builds its own separator vector with `platform::hostpath::IsSeparator` in place of the CP932 map. The writer and the comparer still run `IsUnsafeEntryName` on the CP932 name. They join `platform::HostPathFromCp932(name)` only after that check, and they report the name through `platform::ShownStoredName`. They now take a copy of `directory.name(i)`, which probably needs a look where `Directory` is defined.

Tests should pin down several things. A stored name whose trail byte is 0x5C is not split. A Windows drive root and a UNC root keep their lengths. On POSIX, a '/' is appended to a folder without one. A UTF-8 folder containing bytes that look like CP932 lead bytes still has its separators found.